On a multi-monitor setup, the saver should let the user choose whether the monitors beside the primary one show only the background colour or run their own slide show. Today there is no such choice. The choice should be kept with the other settings and offered on the image options page.

The settings header declares ChangePeriodMs for the change-on-time timer, but the settings struct has no setting that says what the non-primary monitors show. It also has no shared way to work out the movement timer's period. I add BlankOtherMonitors to SaverSettings, next to Movement, with 1 meaning background only. The stored-value table grows from 47 to 48 entries and defaults the new value to 0. Each monitor's window needs its own movement timer, so I declare MovePeriodMs beside ChangePeriodMs instead of repeating the arithmetic in each window. It returns a second while Movement is 2, meaning the picture stands still. Otherwise it uses FloatSpeed or RandomSpeed: the faster the speed, the shorter the period. A speed above 100 gives a period of zero.

The per-monitor window and the placement helpers it uses change alongside this. The sheet gets a control that stores the choice. The sheet test should check that pressing that control saves BlankOtherMonitors as 1. It would also help to check that MovePeriodMs returns 1000 for a still picture and never wraps for a speed over 100.